In the materials window, changing mode shows or hides buttons (such as "&Annuler"), the list or the form, and the other controls shift. A click aimed where the user saw a field then lands elsewhere. Every control should keep its place through every mode.

Today the constructor of FrmMateriaux stacks the list and frame2_ in a horizontal layout, then adds a stretch. The stretch exists so that the bars below stay at the bottom when there is no base. The window size is then fixed to its sizeHint. A fixed window does not stop the layout from redistributing space, though. When annuler_, a button frame, the list or the status bar is hidden, the layout closes the gap and the neighbouring widgets slide. The user keeps clicking where a field used to be, so after the first key hides "&Annuler", the next click can miss Vc Finition.

I'll set retainSizeWhenHidden on the size policy of annuler_, frame1_, frame2_, liste_ and statut_. A hidden widget then keeps its slot, and nothing else moves. With that in place the stretch is no longer needed, because a hidden list and form still hold their room. Another option would be to reposition widgets per mode, but that is fragile. The setting has to be applied before setFixedSize(sizeHint()), so the hint still counts everything.

The test should record the place of every named visible control in browse mode. It then walks through Modifier, the first keystroke, Actualiser, Annuler, Ajouter and refreshing an addition. At each step it checks that nothing moved, allowing for CmdAnnul appearing or disappearing. Finally it clicks at a field's old spot after "&Annuler" hides and checks the click lands in that field.